In the frame recorder test fixture, `frame` and `blended_frame` each open with the same five calls: begin the frame, reset state, set a 768 x 400 ortho projection and viewport, and clear to black. That duplication makes the tests harder to read. It also means a change to how the runtime starts a frame has to be made twice, and the two copies can drift apart. I want the start of a test frame defined once and shared by both helpers. What each helper draws must not change.

The fixture builds test frames the way the runtime does. Both `frame(shift, compile_list)` and `blended_frame(shift, blend_after)` begin with the same sequence: vglBeginFrame, vglReset, vglOrtho over 0 to 768 by 0 to 400, vglViewport(0, 0, 768, 400), and vglClearFrame to opaque black. After that they differ. One draws the red square and the strip. The other enables GL_BLEND with the usual alpha blend function. I'll move the shared opening into a static helper on the fixture, `begin_frame`, and have both helpers call it first. I'll also give it a comment saying that it starts recording, sets whole-frame state, and clears the 768 x 400 drawable.

I am keeping the helper small on purpose. The blend setup could look like shared state too, but only `blended_frame` uses it. Folding it in would change what `frame` records, and the recorder tests probably depend on exactly that recorded state. The call order has to stay the same, because vglBeginFrame starts recording and the later calls belong to the frame. No new test is needed, since behaviour does not change. The existing recorder tests already cover it, and they should pass unchanged. Other tests in the file that open frames by hand may still need a look, because they could use the new helper too.